The check that a file in a folder still holds the expected version and content can pass even though the file changed while it was being read again. It should report a match only if the file is still the expected version once the read finishes.

SameContent opens the name under the folder and reads the whole file, digesting the bytes, then returns true only if `same` holds and the digest matches. `same` and `info` are probably set by an fstat and a VersionFromStat comparison before the read, so the version is checked only at the start. If something writes to a part of the file already read, the digest still reflects the old bytes and matches, and the function wrongly reports the new file as unchanged.

Re-digesting or retrying does not close that window. Instead, after the read loop and before close, I fstat the same fd again and require VersionFromStat(info) to still equal `expected`. A write during the read has changed the time stamps by then, so any change shows up. If that second fstat fails, the result is false. A test should use a fake `sys` whose second fstat returns a different version and expect false even though the digest matches. It should also check that an untouched file still returns true.